Several Window and View menu entries do nothing or are in the wrong state. "New Window" does not open a second window on the active source file, and "Split" looks available even though source windows cannot be split yet. The watch window cannot open the memory window at an address, and Quick Watch has no way to evaluate where the watch window evaluates. Toggling a debug bar is only possible from inside the frame. Wanted: New Window opens another view of the active document, Split stays greyed out, and a watch can jump to memory at its address.

Today the main frame declares ToggleBar as private, so the application's new debug-window toggle commands for the memory and register windows cannot call it. The stop scope, which says where watches evaluate, is handed directly to the watch bar by FrameDebugWindows through SetScopeSource. Nothing keeps a copy, so Quick Watch or any other reader has nothing to ask. There is also no handler for ID_WINDOW_NEW, and no update handler for ID_WINDOW_SPLIT, so the split entry probably stays enabled by default.

I will make ToggleBar public. I will add SetStopScope, which stores the source in a new stop_scope_ member and passes a copy on to the watch bar, along with a const getter. FrameDebugWindows will then call frame_.SetStopScope and stop reaching into the watch bar. Keeping one owner in the frame seems better than having Quick Watch fetch the scope back out of the watch bar. For the memory jump I will add ShowMemoryAt, which shows the memory bar if it is hidden and then sets view 0 to the address. The watch bar gets this as a callback in CreateDockingWindows. The return value of SetAddress is ignored on purpose.

OnWindowNew takes the active MDI child's document and creates a new frame from the application's source template. It does nothing when there is no active child, no document or no template. Its update handler enables the command only when MDIGetActive() returns non-null. Split is always disabled. The frame's LoadFrame stops loading its own accelerator table into m_hAccelTable. Probably the keys are routed elsewhere now, and that needs a check. Tests should pin down three things: New Window produces a second view on the same document, Split is greyed out, and the stop scope the frame reports matches what the watch bar evaluates with.